The Creative Voice reader plays only plain 8-bit and 16-bit PCM. A sound block in the card's packed formats, the 4-bit, 2.6-bit and 2-bit ADPCM that the sound block's packing byte names, is counted as skipped together with its continuation blocks, so those effects are silent. Such blocks, and their continuations, should decode to samples the way the card would play them. The extended block's packing should be honoured too, but only for mono, because packed codes come as a single stream. Packing values the card does not have must still be skipped. Tests should fix the exact sample values.

Today `voice_reader::next` reads the packing byte of a type-1 block into a local `pack` and accepts the block only when that byte is zero. With a preceding type-8 block it accepts only when the extended format is known, and that is true only for packing zero. Anything else lands on the skip path, and because `format_` is recorded as not known, every continuation block after it is skipped as well. The format struct holds only rate, bits, channels and known. It never records which packing a block used, so a continuation block cannot tell how its bytes should be read.

The data format is not complicated. Each code carries a sign in its top bit and a magnitude, and it moves an 8-bit reference by an amount taken from a per-level step table. A large code widens the step by one level and a zero code narrows it. The first byte of the first block is the reference itself and is also the first sample. Continuation blocks carry on from the same reference and level. That means the decoder state has to live in the reader across calls, not in a local variable, so I'll add an `adpcm_state` member next to `extended_format_`. I'll also store `pack` in the format so that `format_` carries it forward to the continuation blocks.

I'll write the step tables as constants, one row per level: four rows for 4-bit, five for 3-bit and six for 2-bit. Past the first row, each move is the midpoint of its interval. The 4-bit step widens once the magnitude reaches 5, the 3-bit at magnitude 3 and the 2-bit at magnitude 1, and each stops at its top row. The reference is clamped to 0..255. The 2.6-bit byte is the awkward one. It holds two 3-bit codes and then a final 2-bit field that is the top two bits of a 3-bit code, so I shift that field left by one and feed it through the 3-bit table. For 2-bit, the magnitude is just the low bit. Each reference is converted to int16 the same way as plain unsigned 8-bit samples, (v − 128) × 256, so packed and plain sounds sit at the same level.

I'm separating a free function `adpcm_code` and an unpack function `adpcm_unpack` so tests can drive the tables directly. A `decode` method will dispatch between the existing `to_mono` and the ADPCM path, and seed the state when `first` is set. Edge cases: a first block with no data bytes past the header gives no samples and must not read `data[0]`. Seeding the state only on the first block keeps continuations continuous. The skip test's type-1 block currently uses packing 1, which will now decode, so it has to change to a packing value the card doesn't have.

For the extended block, the known condition becomes packing zero, or a packed mode with one channel. Stereo ADPCM has no defined interleaving, so it stays skipped. The rate check still applies on top of that, by combining the format's known flag with the rate bounds instead of overwriting it. How type-9 blocks treat packed codes probably needs a look. The existing test expects them to be skipped, and I'm leaving that as it is.

Tests should pin down several things. The 4-bit output for a sequence that widens to the top row, narrows on zero and then moves down. The 2.6-bit byte with its shifted final code. A 2-bit sound whose continuation block resumes at the level the first block left it. The skip counts for a packing the card does not have. Where an external reference tool is available, a comparison against it would add confidence.